When the instrument is lost while a Sample measurement is still unanswered, the request is sent again once the link comes back. Today the reconnection re-enables every button, so the user can start another Type or Sample measurement while the first one is still pending. The buttons should stay locked until that result arrives.

On reconnection, MainWindows::portOpenOK shows the instrument as connected and calls m_buttonPanel->enableAll() with no conditions. The serial port may still be waiting on the Sample that went unanswered and that it asks for again. So for that stretch the panel looks idle even though a measurement is in flight. Probably the simplest fix is to keep enableAll unchanged and, right after it, ask the port whether it is measuring. If it is, a small slot on testRk turns the measure buttons back off through setMeasureButtonsEnabled(false). I prefer that to giving enableAll a parameter, because enableAll is a public slot and other callers may depend on it. I still need to check that isMeasuring exists on serialPortRk and stays true across the reconnection.

The test starts with --silent so the first Sample gets no reply. It clicks Sample and checks the panel state is "--A". It records the panel state whenever getInstrumentInfoSignal fires, and that recorded state should also be "--A". It waits, with a timeout of several reply timeouts, for a child to appear under type 0, then expects "TSA" once the answer is in.